When a leftover journal holds a before-image that cannot be put back (the table file became a folder, the disk refuses the write), that entry sits in the main journal. Every later unit, readers included, then finds the journal pending and takes the directory exclusively to retry. New write units need that same journal file, so the stuck entry gets in their way. The failed image should be kept apart from the main journal, and retried only when retrying could help. An interrupted append should also restore the table's end marker exactly.

Today `lockFor` checks only `journal.pending()`. While a failed entry stays alone in the journal, that check is true on every unit. A reader therefore drops its shared lock, takes the exclusive one and runs `recoverJournal`, which clears `unrecovered` and calls `journal.recover()` again. All readers are serialized behind an obstacle that usually has not moved. The same file is also the one each flush writes its new before-images into. The stuck entry and the next unit's entries compete for one journal, and I would rather not work out how a rewrite might affect the kept image.

My plan is a second `Journal` in the catalog, `kept`, on its own file name in the same directory and with the same layout. `journal.recover(&kept)` moves whatever it cannot restore into `kept`, so the main journal is free again for the next units. `recoverJournal` takes a `retryKept` flag. When the flag is set, it clears `unrecovered` and runs `kept.recover()` first. Either way it then recovers the main journal into `kept`. The constructor goes exclusive if either file is pending and retries both. The rollback path in `flush` passes false: it only needs to undo its own unit, not retry old failures under pressure. The error in `find` has to name the kept file instead of the main journal, because that is where the copy now lives.

Retrying needs a cheap test, and `keptWorthRetrying` provides it. It says yes when `unrecovered` is empty, which means this catalog has not tried yet, perhaps because another process wrote the kept file. It also says yes when more than 30 seconds have passed since `keptTried`. Finally, it says yes when the path of a failed entry looks different from when it failed. For that last check I record a `pathLook` string from `lstat`: mode, inode, size and mtime, or "-" when nothing is there. Removing a folder then triggers an immediate retry instead of waiting for the timer. If `kept` is not pending at all, `unrecovered` is cleared, since some other process has already dealt with it. The alternative, retrying on every unit as now, is exactly the cost I want to avoid. Retrying only at open would leave tables blocked for the process's life.

While in there, I noticed that `appendInPlace` journals only the header prefix, not the bytes after the old records. The new rows overwrite the end marker and anything that followed. Restore truncates to `originalSize` but leaves those overwritten bytes as row data. I will `pread` the span from `oldEnd` up to the current size and store it as a chunk, throwing a read error if the read comes up short. `oldEnd` must then be computed before the journal write.

On the journal side, the finished-append check in `restore` should read the record count by path before opening the file for writing. That way a completed append is left alone even when opening for write would fail. The writer should also refuse an `originalSize` that does not fit the 4-byte length field, so the journal cannot silently wrap.

Tests should pin down several things. A table path replaced by a folder leaves its entry in the kept file. Other tables stay usable, and the message names the kept file. Repeated reads do not retry while nothing changes. Removing the obstacle lets the next unit restore the table and empty the kept file. A write unit that runs while an entry is kept does not disturb it. An append interrupted mid-write comes back byte-identical, including the end marker.